The backup set list marks a set's row red whenever its last-run status contains "FAILURE" anywhere, ignoring case. A successful run whose status names a passed-over file such as "FAILURE.txt" therefore shows as failed. Only runs that actually failed should turn their row red.

Today ReadRow in the set-list rows code sets row.red with status.contains("FAILURE", Qt::CaseInsensitive). That is a substring match over the whole status text. A status like "Success, but passed over: /home/u/FAILURE.txt: cannot be read" is a success, yet it contains that word inside a file path, so the row comes out red. I don't want another ad hoc check here, such as a prefix test. The run write-back code already decides what a failure status looks like, so I'll call RunWriteBack::isFailureStatus and keep one rule shared by the writer and the reader. I still need to confirm that the helper exists with that meaning and how it treats an empty or "Unknown" status. If it doesn't exist yet, I'll add it next to the write-back code.

The test belongs in TheRowOfAFailedRunStaysRed, after the existing failure and success cases. It should rewrite Beta.tvx so the Status line becomes that passed-over success naming FAILURE.txt, reload with LoadBackupSets(-1), and expect row 1 not to be red. Reloading from the file matters because this bug sits in the load path, not in RefreshSetListRow.